Approving a sales return posts whatever open amount (QK) a window left in the stored header, even if that figure is stale or inconsistent with the stored total and refund. The customer account then gets the wrong debt. The open amount should follow from the stored total and refund. Cancelling should take back exactly what the approval posted.

Today ApproveSalesReturn reads ZJE, QK and JF from the stored header and passes QK straight to PostCustomerAccount. The window's refundChanged computes QK from ZJE and the refund, so only a document saved through that path matches. Any other QK value is posted as is. I'll move the window's rule into a shared helper in sales_lines: total minus refund, never below zero, and zero when there is no total. The window and the approval then agree. On approve, the approval computes open from ZJE and SF, writes it back into xtd_zb.QK and posts it. On cancel it reuses the stored QK, so it undoes exactly what was posted. I also switch money to MoneyValue for field-aware reading.

The tests' storedReturn fixture currently inserts SF as 0 while QK is nonzero. Under the new rule approval would leave everything open, so the fixture must store SF as ZJE minus QK. A new test should cover these cases: partial refund, full refund, over-refund clamped to zero, and a cent-level value. Each case starts from a stale QK and checks the stored QK and ZHQK after approval. It then checks that cancel restores ZHQK and LJXF.